The tool's user-facing text is not translated in a way that follows the desktop's language. In the Windows profile shortcut code, the shortcut error message, the shortcut description and the "The Start menu" place name are all filed under the generic "tolvo" translation context. Messages should instead be grouped under meaningful contexts, so translators can handle shortcut wording as one unit and users see it in their own language.

Today the Windows shortcut writer builds three strings with QCoreApplication::translate using the "tolvo" context: the failure text from the `failed` lambda (it formats the HRESULT as eight hex digits), the Start-menu description that is cut to INFOTIPSIZE - 1 characters, and the place name from profileShortcutPlace. Other files are being moved from "tolvo" to per-area contexts such as "ProgramOptions" and "Host", and the other platform's profileShortcutPlace is moving to "ProfileShortcut". So this file has to use "ProfileShortcut" as well, or the same concept ends up split across two contexts. The source strings stay exactly as they are, so translators only see a change of context.

The description still has to be translated before arg(name), and truncated only after substitution, so a long profile name is what gets cut. I keep the truncation after arg and only rewrap the chain. The translation files probably need regenerating so entries move to the new context. A test should check that, when a translation exists, the shortcut text appears in the chosen language, and that English comes back when none does.